Text columns in the T-SQL table definitions currently inherit whatever collation the database uses. Comparisons and sorting of Turkish text then behave differently from one server to another. The schema test should flag any nvarchar column that does not explicitly use the Turkish_CI_AS collation.

This test walks over each T-SQL table definition. For each table, once it has the body in govde, it extracts the column names. It strips comments, then repeatedly removes parenthesised groups, then takes the first word of each depth-0 part. Nothing checks collation, so an nvarchar column with no COLLATE clause gets through. That column then compares according to the database default, not the Turkish rules.

The check has to run on the raw body, before any stripping, because the loop that removes parentheses would delete the "(50)" or "(max)" that identifies the nvarchar type. I'm using a single regex with a negative lookahead: nvarchar followed by a digit count or max in parentheses, and not immediately followed by " COLLATE Turkish_CI_AS". A match adds an error to hatalar, prefixed with the table name ad. This keeps the check in the same loop that already reports per-table problems, which is simpler than adding a separate pass.

Edge cases. The lookahead expects exactly one space and that exact spelling, so lowercase forms or extra whitespace will be reported. That strictness is acceptable and enforces one style. The check also sees commented-out lines, because comments are not yet stripped at that point. The existing definitions probably need COLLATE added to every nvarchar column for the test to pass.